Two test suites each define their own raw loopback server that answers with malformed HTTP: a lower-case Content-Length, a non-numeric length, a truncated body, a body with no length. The copies have already drifted apart. I want one shared set of odd answers, so both suites check clients against the same cases.

SocketListTest.ContentLengthVariantsFromRawServer and HttpClientTest.MalformedAnswersFromRawServer each pass RawLoopbackServer a lambda that matches the request line with find(...) == 0. The lambdas have drifted. The socket-list copy has no "/cut" branch, and its fallback sends "no length here" with Connection: close. The HTTP-client copy has a "/cut" branch, and its fallback sends Content-Length: 0. I will add a static RawLoopbackServer::oddAnswers() that returns one handler. It covers "/lower", "/odd" and "/cut", and falls back to the body with no length. Both tests will use it. I considered keeping the lambdas and only syncing them by hand, but they would drift again. A header comment will list what each path returns, so the test cases can be read against it.

The HTTP-client test's fallback changes from an empty body to "no length here". Any case there that asks for an unlisted path needs a look, and its expected content may need updating. The socket-list test never asks for "/cut", so the new branch does not affect it. I will use starts_with, which needs C++20; the build settings probably need a check. Afterwards both suites should still pass with the shared handler.